Materials, the time line and the range marks can sit anywhere up to the full 32-bit frame value. At such frames the storyboard's pixel coordinates overflow a signed 32-bit value, so drawing and scrolling go wrong. The editor should have one generous largest frame, far beyond any real storyboard, and refuse or clamp anything past it. Files holding larger values should fail to load with a message that names the value.

Right now `CKelSBContentBaseObj::kMaxFrame` is 0xFFFFFFFF. The only frame limit `SetStoryIn` and `SetStoryOut` promise is not to leave the 32-bit range. `Init` checks only that story out is at least story in plus the minimum duration. The view turns frames into pixels, and a coordinate is a signed 32-bit int. At the finest zoom, one frame per unit, where a frame takes 25 pixels, any frame above about 86 million puts the pixel past INT_MAX. So the limit has to come from what a coordinate can hold. Clamping each drawing call would not do it, because the model would still hold frames the view cannot show. I'll set the limit to 24 hours at 120 fps, eight times over, which is 82,944,000 frames. Times 25 that is 2,073,600,000, which still fits.

With the constant lowered, `Init` also has to refuse a story out beyond it. The `SetStoryIn`/`SetStoryOut` comment should say "beyond kMaxFrame". Several places need to follow the same limit: the script runner's private copy of the limit, the body's time line position and range marks (clamp), frames per unit (refuse), the attribute dialog's parsing, and frames posted from playback. Loading should reject larger values with a message naming the value, because the file may be fine and the limit is ours. Tests should check that `Init` and the setters accept exactly kMaxFrame and refuse kMaxFrame+1. They should also check that a scroll bar whose range reaches INT_MAX works out its page size without overflow.